The application can't be built on machines without libmosquitto, because the console always pulls in the MQTT publisher and connection tester. MQTT publishing is optional, so it should be possible to build and run everything else without it. The MQTT settings tab should then just say that support is missing, and the rest of the console, its settings and its tests should keep working.

Right now the Console header includes the MQTT publisher and connection-test headers and holds both objects as members. The constructor feeds MQTT settings to the publisher and refreshes them whenever one of the mqtt* signals on SysSettings changes. It registers the tester with settings and wires its result back to testMqttConnectionResult. The destructor clears the tester, and stop() shuts the publisher down. Every one of these touches a libmosquitto-backed type, so without the library nothing compiles.

I'll guard all of that with SKYQUILL_HAVE_MQTT: the includes, the members, the mqtt() and mqttTest() accessors, the constructor setup, the destructor's setMqttTester(nullptr) and the stop() call. I could put in stub classes instead, but a stub publisher would still pretend to work. Leaving the members out means any other caller of mqtt() or mqttTest() fails to build until it is guarded too, and those callers still need a look. SysSettings gets a static mqttAvailable() so the UI can report the missing support. SysSettings::testMqttConnection already checks mqttTester before using it, so leaving the tester unset is probably fine. The build system needs to define the macro when it finds the library. The MQTT page UI test should be skipped in builds without it, and a test should confirm that the console starts and stops cleanly without MQTT.